The test helper code for the builtins suite (the functions in the builtinstest namespace) doesn't follow the project's formatting style. Elsewhere the code now puts short single-statement ifs and loops on the same line as their body, and breaks long lines at a fixed column limit. This file instead has one-line guards spread over two lines and some very long EXPECT_EQ and ADD_FAILURE lines. The file should be reformatted to match the shared style, with no change in behaviour, so diffs stay clean and the code reads the same throughout.

The helpers in this header include `show`, `runCases` and `runErrorCases`. They work correctly. The issue is layout only. `show` puts each early return for Null, Empty and object values on a separate line under its `if`, and the loop that collects array elements into `parts` does the same. In `runCases` and `runErrorCases`, the assertion lines run well past the column width the rest of the project is moving to. The other files being brought into line at the same time show the convention: short guards are joined onto one line, and long streaming expressions wrap so that the `<<` continuation sits on a following indented line.

I'm treating this as a formatting-only change, the same as the work in the sibling files. The logic in `show` stays identical: the Null check before Empty, array elements joined with `|` inside parentheses, objects shown by type name only, and everything else as type name plus colon plus text. The failure messages in `runCases` and `runErrorCases` keep the same text and the same order of streamed parts, including " (case ", the index, and " raised … expecting …". Only the line breaks move. The messages were already continuations of the assertion, so splitting `EXPECT_EQ(...)` from `<< c.name ...` has no effect on output.

No new test is required. What matters is that the existing builtins cases, and the interaction tests that depend on `show`, give the same results as before. A rebuild and a full suite run should confirm that nothing beyond whitespace was touched.